The way a path is held inside the scope (the HeldPath type, the LastLink choice and the function that holds a path) currently lives partly in base and partly in the shell's fs plugin header. Atelier and other non-shell code depend on it, so it belongs in one place of its own that any of them can include.

Right now the convert job's hold_request calls hold with base::LastLink::keep for the output and base::LastLink::follow for resource folders. The type comes from held_path.hpp. The function that does the holding, shell::hold_path, is declared in the fs plugin's public header, next to make_fs_plugin. So atelier's PathHolder, hold_existing and page_path_holder are tied to base for the types and to shell for the function. I plan to gather these under a confine namespace, in confine_paths.hpp. Moving them all as they are is simpler than leaving a using-alias in base, and it keeps the fs plugin header down to the plugin itself.

In this file the only edits are the two LastLink spellings. Keep on the output still has to mean that a link sitting at the output path counts as "output exists". Elsewhere, PathHolder, hold_existing, the fs Held alias, the test helper held_by and the atelier test all switch to confine::. The fs header also drops the hold_path declaration and its optional and string includes. Tests should still show that holding happens through the scope, with symlinks judged by where they lead.